Every time an EPUB is opened in the built-in reader, it starts again at the first chapter, or at the first entry of the table of contents when the book has one. A reader who closes a long book halfway has to find their chapter again by hand. The reader should remember the chapter last shown for each book and reopen it there. A book being opened for the first time should still start at its first contents entry, or at the first chapter when it has no contents. Paging should carry on from whichever chapter is shown.

Today openEpub builds chapterList, and when there is exactly one NCX file it hands off to readTableOfContents and returns. readTableOfContents fills in the contents and then decides the opening chapter itself. It sets currentChapter to the first entry's index in chapterList and loads that file, or falls back to showChapter(0). Without an NCX, openEpub calls showChapter(0). Nothing is recorded when the Reader goes away, so every open starts from scratch.

I want one place that chooses the opening chapter, so I move that choice out of readTableOfContents. It will return the first entry's file, or an empty string when the contents have none, and openEpub decides. Leaving the choice inside readTableOfContents would mean checking the stored position in two branches. If the NCX path doesn't exist, openEpub still returns without showing anything, as it does now.

For storage I use the existing ReadingPositions. The key comes from keyOfPath with the file path and its md5, so a copied or moved file probably still finds its place. I load the stored Position and read its chapter. I use it only when it is above zero and below chapterList.size(). That guards against a different or changed book, and chapter 0 is the same as having no saved position. Otherwise the first contents entry is used, or chapter 0. The destructor saves currentChapter under positionKey with FitWidth and zeros for the page fields. It saves only when positionKey is set, which happens only once openEpub gets that far, so non-EPUB files and an EPUB whose NCX file is missing store nothing. Because followShownChapter updates currentChapter for chapters reached through links, the saved value follows what was actually on screen.

The header needs the new return type and a positionKey member. A test should pin down three things: a first open lands on the contents' first entry, and reopening after moving to a later chapter lands there. A saved chapter index beyond chapterList falls back to the default.